The BSP trace walk is slower than it should be. Each step reads a node whose bounding box is stored in doubles and whose polygon range sits alongside it, so one node probably spans more than a cache line. Every step of the walk should read a single cache line, and the hit results must stay exactly the same.

Right now a Node carries its split plane, a Vector3 low and high box, both child indices and the first-polygon and count fields. The walk only needs the plane, the box and the children to decide where to go. It reads the polygon range only when it actually tests polygons, yet every step pays for carrying it. I'll move that range into a parallel nodePolygons_ vector indexed the same as nodes_. hitInNode will then take a node index rather than a Node reference. I'll store the box as float triples and mark the struct alignas(64). With the plane probably being four doubles, that fills exactly one line.

Narrowing to float must never shrink a box, or the walk could skip a real hit. So low is rounded down and high is rounded up with nextafter, and infinite bounds stay infinite. Once polygonCount is gone, the node can no longer show that it ends the walk. I'll express that by linking a polygon-less child as -1, the same as a missing child. When the root itself has no polygons I'll build no nodes at all. That needs the build to link children by source polygons, and walk() probably needs a look for its empty-tree check. Tests should compare hits against the old layout, including coordinates that don't fit exactly in a float, unbounded regions and empty children.